Today the result window can only show a task while it runs or just after it ran. Once another task starts, the earlier one is gone from view. Its results survive only in its task log folder, with its pages, its request and what later undos did to each file.

Users want to open an earlier task from its log folder in the result window and page through its results. They also want to preview files and see each file's undo outcome there, the same way as for a fresh run. The window must refuse this while a task or undo is still running, so that nothing in progress is disturbed.

The result window is driven entirely by m_run right now. lvwFileListSelectItem bails out when there is no m_run, and it takes the preview's task request from m_run->Request(). UndoCompleted merges undo outcomes into m_undoOutcomes through an inline try_emplace rule: a later outcome wins, except that a later Unchanged does not replace a Restored. Keyed by m_run->DisplayPath, that rule only works when a task is live. To show a past task I need a request that outlives any run. So I'll keep an optional copy of the viewed request, m_viewed, and have a ShownRequest() helper prefer m_run's request and fall back to the viewed one. The preview then works for both cases. StartTask must reset m_viewed so a fresh run never shows a stale request.

The merge rule moves into AddUndoOutcome, so that loading stored outcomes for a viewed task uses the same "restored stays restored" logic as live undos.

ViewTask first checks Busy(), which I define as btnStop being visible. That covers a task or undo that is running or stopping. If busy, it returns false without touching anything. Otherwise it does the following:
- detaches the old threads and drops m_undo and m_run
- hides btnUndo and rebuilds the outcome map
- sets the mode and columns, the log folder, and the description and folder fields
- fills the progress bar only if the record says the task ended
- clears the model and feeds the pager from the entry's counts
- loads page 1 only when there are pages

Passing a page size of 0 when there are no pages keeps the pager honest.

Tests should cover several things. ViewTask must refuse and change nothing while busy. A viewed task's preview must use the viewed request. Undo outcomes must merge so that Restored survives a later Unchanged. Starting a task after viewing must clear the viewed request. An empty history entry must show no page.